The copy report window still looks and behaves differently from the reskinned main and options windows. It has the system frame instead of a rounded, frameless outline, and that outline would have to follow the window as the help text opens and closes. Its table header and rows come out taller than 16 pixels under most fonts, so fewer rows fit. Restoring the report from minimised re-centres it and rebuilds its table. The report should match the other windows and keep its place and contents when it is restored. It must also still be movable and draw cleanly.

The report dialog has a fixed size with the system frame, and it draws its own minimise and close buttons in a title strip. The minimise lambda walks QApplication::topLevelWidgets() and minimises every visible one. Label1Click grows or shrinks the fixed height by kHelpHeight to show or hide Memo1. showEvent calls FormShow every time. FormShow positions the window relative to the main window, sizes column 1, and creates a fresh pair of QTableWidgetItems for each title. The table's rows are asked for a default section size of 16, and the header is whatever the style gives.

The main and options windows are moving to a frameless window with a rounded outline, handled by a shared WindowChrome helper. I want the report on the same footing. One difference matters here. Those windows apply the shape once because their size never changes. The report's height toggles with the help text, so I set the chrome to follow resizes and also call ApplyRoundedShape explicitly after Label1Click's setFixedSize and at the end of FormShow. That way the mask is right whichever path changed the geometry. The minimise button moves to WindowChrome::MinimizeApplication, so the "minimise everything" rule lives in one place. I also keep both title buttons as members instead of locals, which lets other code reach them.

The row height is a real bug. setDefaultSectionSize(16) is not enough, because the vertical header's minimum section size comes from the style and is usually larger, and it wins. So I set the minimum to kRowHeight as well. The horizontal header has the same problem through its sizeHint. A small QHeaderView subclass that keeps the style's width but returns kRowHeight as the height is the simplest fix, and it means the header matches a table row. Styling it through a stylesheet was the other option, but that fights the palette-based look elsewhere.

Once the window is frameless, minimising and restoring it comes back as a show event. As things stand, that would re-run FormShow, moving the window back over the main window and rebuilding every item. Restoring from the window system arrives as a spontaneous show event, while the program's own show() does not. So I run FormShow only for non-spontaneous events. A repaint glitch in the table after the window is dragged is handled by a move callback, AfterWindowMove, which updates the table's viewport and the header's viewport.

Filling the table sends a dataChanged per setItem, and with many titles that is a lot of view work. I wrap the loop in a QSignalBlocker on the model and then update the viewport once. That is fine for setItem, which only replaces cells. It would break the view if the row count were changed inside the block, so I need to check that setRowCount still happens before the blocked section. buttonPanel_ keeps its placement relative to height() - kHeight.

A test should pin down several things. The header's sizeHint height should equal the row height, and rows should be 16 pixels even with a large font. A spontaneous show must not move the window or replace items, while a normal show fills the table. After toggling the help text, the window mask should match the new height. The screenshot tool is gaining a report image with the help open, which would show the outline following the taller window.